The French message texts in the launch-control screen have no space before the question marks and exclamation marks. French typography wants a space before "?" and "!". The prompts about saving the launch control to the current map, clearing it and overwriting one with the same name lack it. So do the two failure messages about saving and opening. They look wrong to French users and do not match French texts elsewhere in the application, such as "Nom :", which already follow the convention. The French strings here should follow that rule, and the other languages' texts stay as they are.

The file keeps its user-facing texts as TTexto constants with one entry per language: Portuguese, English, French, Spanish. The French entries of txtSalvarNoMapa, txtLimparControle and txtSobreporControle end in "?" with no space before it. txtFalhaSalvarControle and txtFalhaAbrirControle end in "!" with no space, followed by the trailing "\r" that the other languages' entries also carry. French typography puts a space before these marks. Other shared texts already do this, for example "Nom :" in the map rename prompt, and the neighbouring screens are getting the same treatment. So this file should match.

The fix is to edit only the French literals, putting a space before the final mark and leaving "\r" and the line breaks in txtSobreporControle where they are. I keep it to the literals. I do not add a helper that inserts the space at display time. The TTexto tables are plain data, and each string should stay readable as the user sees it. A runtime rule would also have to avoid touching Spanish and English texts, and marks that are not at the end of a sentence. A plain space is what other files seem to use, so I don't switch to a non-breaking space here. Whether a question mark could wrap onto its own line in a narrow dialog is something to check visually.

Checks: txtLocalizarControle and txtSemRotacao have no such trailing marks and need no change. txtPontoMenorQue uses sPontoMenorQue and "%s" placeholders, and its French entry still needs a look. The other languages stay untouched. A test, or a simple scan of the French column, should check that every French "?" or "!" has a space before it. It should also check that the Portuguese, English and Spanish entries are unchanged.